The plot command line's `chart` command ignores the output name: without `--page` it always writes a screen PNG, so `-o chart.pdf` yields PNG bytes in a file named .pdf. The name `-o OUT` carries should decide the format, matching how the chart window saves. Piping to a device or FIFO should still work. Users also need to set the screen chart's pixel size with `--size WxH`. Long tables should plot whole, thinned per curve, by default; `--first-rows` should keep the old "first 1000 rows" behaviour. The log should say which of the two happened.

Today `chartBytes` only looks at `options.page`. Without it, the screen picture goes out as PNG whatever OUT is called. With it, a `.png` name gets the printed page rendered at 96 dpi and anything else gets the page as PDF. So a `.pdf` name without `--page` silently gets the wrong bytes. The screen chart keeps the size `chartsetup::setUpScreenChart` gives it. When a load is truncated, the log gets the fixed "数据超过1000行，只绘制前1000行。" line.

I want the extension to decide, and I want the same decision the window's save action makes. So I use `chartexport::formatOf` rather than another inline `endsWith` check, which keeps the CLI and GUI from drifting apart. The new order is as follows. A PDF name, or an unknown extension with `--page`, gives `plotoutput::pdf(page.report())`. Otherwise `--page` gives the page rendered at 96 dpi, and everything else gives the screen picture. An unknown extension can only reach this point for a device or FIFO, because option parsing rejects other names that end in neither .png nor .pdf. I no longer include the report render header directly. `renderReportToImage` is still called, so I need to check that `chartexport.h` brings it in.

For `--size`, a small `sizeScreenChart` runs right after `setUpScreenChart` so the requested size overrides the default. It sets `Width`, `Height` and the picture size, and it does nothing for an empty size. An empty size is the default, because parsing only fills the size in when it is within the allowed limits. Parsing also refuses `--size` together with `--page` or a .pdf name, so the size never collides with the printed page. For rows, I pass `options.firstRows` into `request.firstRowsOnly`. I take the log text from `lineload::rowNotice`, which reports either the truncation or the thinning, so the wording lives in one place for both front ends.

Tests should cover each case. A `.pdf` output without `--page` must produce a PDF. A `.png` output with `--page` must produce a page PNG. A FIFO target with and without `--page` must yield PDF and screen PNG respectively. `--size` must change the PNG's pixel dimensions. A table longer than 1000 rows must log the thinning notice by default and the truncation notice with `--first-rows`.